When a tag is left open at the end of one line and the next line starts with "&", the HTML highlighter does not handle the rest of that line properly. The whole line should still get tokens and a sensible ending range, so colouring stays correct.

A line that begins in RangeTagInside is probably scanned by the tag-attribute path first. An "&" there is neither a name, a symbol nor a quoted value. The scanner likely falls into entity or text handling in a way that finishes the line after that first character and drops "x; b". Nothing guarantees the line's later tokens or its end range. I still need to trace the highlighter to find exactly where the "&" case breaks out.

The existing table in RangesCarryAcrossLines already pairs input lines with expected tokens and end ranges, so I'll add a row there. For "<a" then "&x; b", the second line should come out as an empty Text at 0 followed by Text "&x; b", ending in RangeText. Pinning that exact sequence, empty token included, shows the "&" no longer cuts the line short. It also fixes the state handed on to the following line.